The numeric fields' overlay spin buttons (bitmaps 804–807) and the sliders' disabled thumb (628) still show simple generated placeholder faces of the right size, not hand-drawn art. They should show the real hand-drawn artwork at their proper sizes, so these controls look finished and match the rest of the interface.

Right now RegisterControlFaces serves each of ids 804–807 and 628 with a simple face of the right size whenever the program's artwork does not serve them, and the controls call it at construction. That is why the spin overlay and the disabled slider thumb show plain faces. The artwork manifest already describes other bitmaps, such as the curve panel's ground at 968, as SvgFile rows with a size and a state. So the natural fix is to give these ids manifest rows too: 804 idle as Normal, 805 and 807 as Pressed, 806 as Hover, each 93 x 20, and 628 as Disabled at 13 x 13. RegisterControlFaces then only has to make sure the manifest is served, and its header comment should say that. The drawings themselves still have to be added to res/ as SVGs.

The test must show the art is real and scaled to its row, not a placeholder of the right size. After InstallArtwork, loading 804 should give a 93 x 20 image whose centre pixel has the drawn colour (41, 44, 51). Loading 805 should give the pressed blue (0x5b, 0x8b, 0xd0) near its left edge.